PonCeldas, which loads a table from a flat run of cells, is part of the public interface. Any caller can hand it a cell count and total that do not fit the columns, leaving the table inconsistent. It should be an internal step, so callers can only load rows through the safer entry points.

Today the class has two public ways to fill it besides Carga. PonFilas takes the columns and a vector of rows. PonCeldas takes the columns, a flat vector of cells and a row total. The class stores its data flat in celdas_ and reaches a cell through Celda, which indexes by fila times the number of columns plus columna. So PonCeldas is really the internal shape of the data. An outside caller who passes a total or cell count that does not match the columns would break that indexing. The class should own that layout, not its callers.

I am moving the declaration into the private section beside Celda and keeping its signature. Carga and PonFilas can probably still route through it. The comment changes to say it takes the rows with their cells one after another. Before that, I need to search the project for outside callers of PonCeldas and switch them to PonFilas or Carga, or the build breaks. Tests should check that PonFilas and Carga still give the right values from Celda-based lookups. That matters most for rows of different widths and for an empty result.